Writing INI sections has two problems. Names that cannot be read back are written anyway: a key that begins with "[" or holds "=", or a section name that holds "]", produces a file whose meaning changes on the next read, and nobody is told. Both reading and writing a section also compare every key against every other key, so a section with many keys is slow. Such names should be refused with a FileError, leaving the file untouched. Reading and writing should take linear time, while the results, key order and letter-case handling stay as they are now.

Today WriteIniSection splits each entry at its first "=", trims and sanitizes the key, and calls SetKey once per entry. Each SetKey scans the whole section for a key equal in any letter case. It replaces the first match where it stands, or inserts after the section's last line that is not blank. ReadIniSection drops repeated keys by keeping a vector of the keys already seen and checking each new one against all of them with EqualsNoCase. Both are quadratic in the number of keys. WriteProfileString builds "key=value" and hands it to WriteIniSection, so the key and value get joined and then split again.

That round trip is also where names go wrong. WriteProfileString with key "a=b" writes a line the reader takes as key "a" with value "b=1". A key starting with "[" writes a line that reads as a section header. A section name holding "]" writes a header that reads back as a different section. None of this fails, and the data quietly ends up somewhere else. The reader only treats "[" at the start of a key, "=" in a key and "]" in a section name specially. Names like "a[b]" or "k]", and a section called "[data", are fine and must keep working.

My plan is to check names first and write in one pass. I will add a small KeyValue pair and a WriteKeys helper. WriteKeys sanitizes and trims the section name and checks it and every key before any file I/O. It throws FileError with the usual "Unable to write to <path>" prefix and a quoted excerpt of the bad name, so the file stays byte for byte as it was. Checking all keys before touching lines means one bad entry rejects the whole call, not half of it. WriteProfileString will build the KeyValue directly through a KeyName helper (trim plus sanitize) and skip the join-and-split, so "=" in its key gets caught rather than moved into the value. Empty keys are still dropped before the check, which also keeps key.front() safe. One small change in behaviour: when every entry has an empty key, nothing is written at all.

SetKeys replaces SetKey. It scans the section once, records each folded key's first line in an unordered_map with try_emplace so only the first one counts, and tracks insertAt as before. Keys already in the file are replaced in place. New keys collect in a separate list, with their own folded map, so "new" followed by "NEW" gives a single line holding the last spelling and value. That matches what repeated SetKey calls gave. All new lines are inserted at insertAt in one go. A missing section becomes a header appended at the end, with an empty range, so the same code path handles it. ReadIniSection switches to an unordered_set of folded keys. The registry tree's value lookup is getting the same treatment with a folded-name index, but this file only needs its own maps.

The header comment for WriteIniSection should document the refusal. The file needs iterator, unordered_map and unordered_set.

Tests should check that each refused form throws FileError and leaves the file bytes unchanged. The forms are: a bad key mixed with a good one, a key that only starts with "[" after trimming, "=" and "[" in a WriteProfileString key, and "]" in a section name through both entry points. A further test should show that "[" and "]" elsewhere in a name still write and read back, and that a section named "[data" stays apart from "data". A last test should pin the duplicate rules: a key repeated in any letter case reads once, the first occurrence is replaced in place, and new keys are added once after the last line of the section.